When a Korvel device request fails for lack of an answer, every tool just reports "no answer". That hides cases the stack could tell apart. A packet carrying our SIG may have arrived but failed its checks, or the line may have closed mid-request. Both look identical to silence. The failure text should say what the stack saw instead of an answer, whenever it saw something. Plain "no answer" should remain only when nothing came at all. This matters when diagnosing wiring and protocol faults.

Today RequestAnswer calls stack->Request and gets back only a bool and the answer bytes. When that is false or the text is empty, it sets kResultNoAnswer. LastResultText then maps kResultNoAnswer to the fixed string "no answer". The stack side is already tracking more. The request reader keeps the unrelated bytes, and it is getting a field for the check that a packet with our SIG failed. None of that reaches the device.

I add a stack call that returns that information. It gives a default implementation on IKorvelStack that clears `missed` and forwards to Request, so stacks that cannot tell need no change. On the device I keep the reason next to lastResult_. It has to be written together with the result under the same write lock. That way a later SetLastResult with any other value clears it, and a stale reason never attaches to a later "no answer". A private RecordResult(value, reason) does both, and SetLastResult becomes RecordResult(value, {}). GetLastMissReason reads under the read lock and joins the IKorvelStackDevice interface. Any other implementers of that interface, such as mocks, probably need the method too; that still needs a look.

LastResultText appends ": reason" only when the reason is non-empty. So the plain "no answer" text stays as it was for true silence, and the header comment now describes that. Tests should cover a stack whose `missed` is empty, giving exactly "no answer". They should also cover a non-empty reason, giving "no answer: …", and check that a following successful or acknowledge result clears the reason.